When the converter cannot load or save a file, its message is half Russian and half English. The headline, such as "Не удалось сохранить файл.", is Russian, but the next line reads "Error 28: No space left on device" or "Error 13: Permission denied", and the usage complaint about a missing output is also in English. Users who read the Russian interface get the actual reason in another language. Every failure line, including the word before the code and the system's description of the code, should be in Russian. The codes themselves and the file paths should stay as they are.

Today a failed save prints the target path, a blank line, the Russian headline, and then "Error " followed by the numeric code, a colon and an English description. The safe-save test builds the expected text with its Fragment helper and looks for fragments such as "27: File too large" under an RLIMIT_FSIZE limit, "28: No space left on device" for /dev/full and for a full disk, and "13: Permission denied" for a read-only page when capabilities are dropped. The English comes from two places: a literal "Error" label, and a description of the errno value that is probably produced in the C locale or taken from an English source.

I want the label to read "Ошибка" and the description to be the Russian wording for the same errno, so a line reads, for example, "Ошибка 28: На устройстве не осталось свободного места". I could simply translate the label and leave the system text alone, but then the line would still mix two languages, which is the complaint. So the description has to come out in Russian too. The expected strings look like the usual Russian system messages, but whether they come from a Russian locale or from the project's own wording still needs a check. That choice matters, because the tests must not depend on which locales happen to be installed on a build machine.

The number stays first and unchanged, so anyone searching for a code still finds it. Non-errno codes such as the loader's 1481 keep their number and only gain the Russian label. The signal cases (SIGTERM, SIGINT, SIGHUP) expect no message at all and must stay silent. Writing to /dev/null must still succeed with status 0. The label and descriptions are shared by load, save and template failures, so every suite that spells out these messages has to move to the new text together: the bad-input constants, the CLI name and input tests, and the usage message "нужен --output или --out-dir".

In this file, the tests should pin the exact Russian fragment for each errno they already cover (27, 28 and 13), alongside the exit statuses and the untouched old page. That way a partial translation, or a slip back to English, fails loudly.